Saving a playlist to a name typed in a different letter case from the file's real name renames the file on disk. This happens on FAT and exFAT players, which ignore case, and on Windows. For example, "MIXED CASE.M3U" typed for "Mixed Case.m3u" replaces the file, and it then takes the typed spelling. A save should overwrite the existing file and leave its stored name exactly as it was. Users who organise their player by file name should not see names change just because they typed a different case.

On POSIX, file_handle_save_target already follows symbolic links so that a save lands on the real file and not on the link. After that it returns the path as typed. The save then replaces the target under that spelling. On a case-ignoring file system the existing entry is found, but the replacement stores the typed case. The Windows version simply returns the path, so it has the same problem.

When the final target exists (checked with lstat), I want to swap its last component for the spelling the folder actually holds. To do that I read the folder with opendir/readdir and compare names after folding with case_fold over their UTF-16 text. I compare whole entries rather than trying to stat alternative spellings, because only the directory listing reveals the stored spelling. If an entry matches the typed name exactly, I keep the typed name. If more than one entry matches ignoring case, which can happen on a case-keeping file system, I keep the typed name rather than guess. If the folder cannot be opened, I also keep the name. An empty folder part means the current directory, ".". The same_ignoring_case helper compares lengths first, so folds that would change length never match.

Windows needs its own handling: FindFirstFileW gives the stored name. I must check that the found name equals the typed one ignoring case, because a short 8.3 name or a wildcard could find a different file. A test should save through a name in another case and check that the original spelling holds the new contents and that no regular file has the typed spelling. On a case-keeping system a symlink can stand in for the case-ignoring lookup.